The TypeScript type generator cannot yet describe the economics and previz records: cost catalog, stage matching, strategy, producer ledger and previz scene data. Those records contain optional values, maps keyed by department, and 2D and 3D points, and the generator has no mapping for these shapes. The frontend needs accurate generated types for these new records so the UI stays in sync with the core data model.

Today tsType dispatches on a fixed set of cases. Names registered through TsName come first, then std::string, bool, and so on. Helper traits cover string-keyed maps and PerMethodology. The new records use core::OrNull<T>, std::map<core::Department, T>, core::DepartmentImpacts, core::PrevizPoint and core::PlanPoint, and none of these is handled. They would either fail to compile or fall through to the wrong branch. I need to include cost_catalog.hpp and previz_records.hpp so those types are visible to the writer. Then I add the traits IsOrNull and IsDepartmentMap, following the existing pattern of IsStringMap and IsPerMethodology.

Points are written as JSON tuples, so PrevizPoint becomes "[number, number, number]" and PlanPoint becomes "[number, number]". Emitting them as named records would not match the wire format. Department maps are written as objects keyed by the department key, and not every department has to appear, so Partial<Record<Department, …>> is the right type. DepartmentImpacts maps to the number variant. OrNull recurses on its inner type and appends " | null". These checks have to come before the generic fallbacks so that they take precedence. The registration file also needs ORVEX_TS_NAME and record and enumeration entries for every new type. A test should generate the output and check these exact strings, including a nested case such as an OrNull of a department map.